The comments dialog has two gaps. When the picture is read-only, pressing OK rewrites it anyway without a word, because saving replaces the file rather than writing into it. Users who made a picture read-only expect to be asked first. If they decline, the dialog should stay open with the edit intact, so they can still save or cancel, and the file should stay untouched. Separately, there is no check at the dialog level that a picture opened through a symbolic link is saved into its target. That save should keep the link, the target's permissions and any hidden comments.

Today ButtonOkClick stores the edit and then, if comments_.changed(), calls comments_.Save(path_) right away. A failed save shows an error and leaves the dialog open. Nothing looks at the file's permissions first. Because the save puts a new file in place of the old one, a mode of 0444 does not stop it, so a read-only picture is overwritten silently. I want OK to accept at once when nothing changed. When the picture cannot be written, either because no write bit is set in 0222 or because access(W_OK) fails, it should ask "Confirm" with "%s is read-only. Save the comments into it anyway?" and return without saving unless the reply is Yes. I use stat, not lstat, so the check applies to the file a link points to.

The obvious alternative is to treat a read-only file as an error from Save. That takes away the user's choice, and the lower layer probably has no business prompting. So the question belongs in the form. On a No, the dialog must stay open, with result() still 0 and the text box still holding "after", so Cancel keeps working afterwards.

In the form tests, the read-only case should run both replies in one loop. Each pass creates p.jpg with "before", sets it to 0444, opens a fresh TFormJpegComments on the shared prompter_, and types "after". It expects the exact prompt text with a Yes or No reply, then clicks ButtonOk. On Yes, the result is Accepted and the stored comment is "after". On No, the stored comment is still "before", the bytes equal the original, and clicking ButtonCancel then gives Rejected. In both cases the mode must still read 0444, so saving must not loosen permissions. I unlink the file at the end of each pass so Make starts clean.

The link case relies on work in the comments layer, which gets its own tests for following relative, absolute and chained links. At the form level I want one end-to-end check. target.jpg is set to mode 0640 and holds a comment starting with a NUL byte, "\0private", followed by a normal "shown" comment. p.jpg is a symlink to it. Loading p.jpg should list one comment, so the box shows "shown" and ButtonNext is disabled. After typing "edited" and pressing OK, the dialog accepts, and p.jpg is still a symbolic link according to lstat. The target keeps 0640, and the only stored comment is "edited".

I also want to check the bytes. The hidden segment must still sit right after the SOI marker, as the 12 bytes at offset 2. The image data must compare equal through FromScan, so rewriting the comments does not disturb the scan. This makes sure the dialog goes through the same save path the lower-level tests cover, and does not replace the link or drop unlisted comments.